Transfer acts accept lines whose money no longer fits a Currency field. A price times a large counted quantity, or a set of lines whose total overflows, gets past the line check. Adding a line, changing a count, filling the act from stock and applying it all fail late or store nonsense. A refusal should come up front and name the quantity box, since that is the box the user corrects. Nothing should be written when refused. The act's texts (name, group and the persons who hand over and receive) should also have one agreed length that the windows enforce.

Today `lineSum` rounds price × quantity to kopecks half to even, but the header says nothing about what happens when the result is out of range. The act's operations (`checkTransferActLine`, `addTransferActLine`, `changeTransferActQuantity`, `fillTransferActFromStock` and the apply) don't promise any check of the line sum or of the act total. The text limits for name, group and person are private 30-character constants in the implementation. The windows hard-code 30 in `setMaxLength` for the name and set no limit at all on the person combos.

I plan to make `lineSum` report `MoneyOverflow` when its result doesn't fit a Currency field, and to document that. Every operation should turn that into a refusal that names "Количество". There are two distinct messages: one for a line sum that is too large, and one for an act total that no longer fits with this line. The total case needs the stored sums re-added with the new line in place of the old one. I'll do that in a helper that catches `MoneyOverflow` and returns nothing. The replaced line id matters for quantity changes, so an existing line isn't counted twice. For the stock fill, any failing line must abort the whole fill before anything is written. I prefer this to letting the database reject the value, because that gives no message the user can act on and may leave a partial act behind.

For texts, I'll move the limits into the header as `kActNameSize`, `kActGroupSize` and `kActPersonSize`, so the form code can use the same numbers. Form10's name box and Form9's person combos then get their max length from them. The line check should also refuse names or groups with control characters and treat a name made of blanks as empty. The apply's doc should say that a person box of blanks counts as empty. The doc comments on add, change, fill and apply need updating to match.

Tests should pin down four things. A line of 10000000 × 100000000 must be refused by both check and add with the exact line-sum text, and no row may be written. Changing an existing line to that quantity must be refused and leave the rows unchanged. A fill and an apply whose total overflows must be refused without writing anything. The total-overflow message should be checked separately from the line-sum one.